A test helper file for property-list parsing doesn't match the project's formatting style. The string concatenation in `xmlDict` breaks at a different point than the formatter would choose, and the trailing comments on the trailer assignments are misaligned. I'd like the file brought into line with the formatter so format checks pass and later diffs stay clean.

This file builds fixtures for tests. `xmlDict` wraps a key and value in a small XML plist, and `binaryString` assembles a one-object binary list with a 32-byte trailer. Its trailer lines set the offset size, the reference size and the object count, each with a trailing comment. Nothing is wrong with what the code does. It is only out of step with the formatter in two places. The long return in `xmlDict` breaks before `"</key><string>"` rather than filling the first line up to the column limit. The trailer comments are padded with extra spaces, so they don't sit two spaces after the longest statement.

I'll apply the formatter's layout exactly and not hand-tune it. Anything else would just get reformatted on the next run. Behaviour stays identical: the concatenated string is unchanged and so are the trailer bytes. No test needs to change, and the existing tests that use these helpers should pass as before.